When an append goes into a table that does not exist yet, the run makes only a bare target from the source's definition. When many tables are copied at once, each table is made on its own, so tables that depend on each other come out incomplete. Each new target should be made whole. Foreign keys and triggers should wait until every table holds its rows. A dry run should show the statements it would send. Anything the target's server refuses, or that cannot be made, should be reported, and the table should be called incomplete.

Today `TargetMadeLikeSource` works from one table definition. `NewTargetDefinition` fills a collation, `SourceDefinition` reads the source's catalogue through its connection, and `MakeTarget(definition, collation)` builds the table. The plan keeps a single `createStatement`. So a dry run can show one statement, and the engine knows nothing past the table itself. Each run reads its own source, and nothing holds back the pieces that reach other tables.

I want the new target to come from a `copy::TableScript`, meaning the statements in order. For a single run the engine reads that script itself. For a copy of many tables, the caller reads all the scripts once, through `copy::ScriptsOf` with both the tables to make and the tables copied, and passes each one in `AppendRequest::script`. Reading once for the whole run lets the script of one table know the rest of the set. It also lets the dry run print the same statements the real run sends. So I will not keep the definition path and bolt objects onto it. A second source of truth would let the plan and the run drift apart.

The same request gets `linksLater`. When it is set, the engine leaves foreign keys and triggers to the copy of many tables, which makes them once every table holds its rows. Otherwise a foreign key to a table not yet filled would get in the way, and a trigger would fire on the copied rows. Without the flag, a single run makes everything itself in `MakeTheRestOfTheTarget`, after the rows.

I will split new_target.cpp along those steps. `TargetNameFree` checks the name and gives the collation. `TargetScriptRead` takes the request's script or reads one. `NewTargetPlanned` fills a `QStringList` for the plan, and the plan's `createStatement` becomes `script`. `MakeTarget` takes no arguments and works from `script_`. The engine gains `objectsNotMade_` for what the script itself could not express, and `objectsRefused_` for the `copy::Refusal`s the server answered with. `ObjectLines` turns both into text for `Outcome::objectLines`. `Outcome` also gains `targetMade`, because the copy of many tables needs to know which tables it made whole before it adds their links. The `madeTarget_` member remains.

Edge cases matter. A source with no rows still reaches `NoRowsToCopy`, so that path must call `MakeTheRestOfTheTarget` too. Its closing message should name the made table, and it should start with "Incomplete." when objects were refused. `DropTargetMadeIfEmpty` stays, and it must not leave a half-linked table. A stopped run of many tables should not make links. A table whose target already exists gets no script. The caller in ManyTables only treats a table as whole when its closing text starts with "Done." or "No records in table ". Outside this file, append_outcome.cpp has to fill the new `Outcome` fields, and the CLI printing and ManyTables need to follow the new plan shape. `ServerCopies` also still needs a look for identity targets, since a made table may now carry its identity.

Tests should pin down several things. A dry run that makes tables prints a runnable script, with the foreign keys and triggers after all tables. A single run makes indexes, constraints and triggers. With `linksLater`, foreign keys and triggers are not made by the engine. A refused object yields "Incomplete." and a line naming it. `targetMade` is true only when the made table still stands. An empty source still gets the rest of its target made.